Copying a data model's sub-folders is written out twice: once in the ModelCopy class and once in a free recursive copy routine. The two copies have already drifted apart in how they treat the parent's identifier. Both paths should store a copied sub-folder, record its mapping and report failure the same way.

Right now ModelCopy::copySubFolders resets sub->_ID to -1 and points parent._ID at parentCopyID. It copies the model ID and _addVersion from the parent, calls RelationDataTool(&parent).add1N, and then puts parentID back. On failure it wraps the result in failedStep with the "递归增加子数据模块失败" message. On success it records folders_[oldID] = newID. The free copySubFolders repeats nearly all of this. There, though, the parent's identifier comes from a find on the map and stays changed. I am moving the store, the mapping entry and the error wrapping into one storeSubFolderCopy(parent, copyID, sub, map) helper, so the two paths cannot drift again.

The helper has to hand the parent back with its own ID. ModelCopy depends on that: later it resets sub->_ID to oldID and recurses into copySubFolders with the sub-folder. Restoring is harmless for the free routine, because it now passes parent._ID itself, already mapped through mapIdentifier with Unmapped::Keep. Callers return the helper's result as is, so the helper must apply the failedStep wrapping. Tests should check several things. Both paths should produce the same new folder rows and the same old-to-new map entries. ModelCopy should leave parent._ID unchanged after each sub-folder. A failed add1N should still give the same error text.